The record tests still reach straight into the main window's public fields. They set DefaultDescription and TotalSeconds directly, and they read SessionSeconds, SessionCharge, TotalSeconds and TotalCharges back. They also build on a separate stores fixture that the other window tests no longer share.

The session and total state now belongs to the window's meter, and the fixtures are being merged into one. These tests should therefore set up their starting values through the stored settings and read results the way other callers do.

The goal is for the tests to keep pinning down the same recording behaviour without depending on the window's internals.

Today RecordTest derives from StoresWindowTest. It prepares its cases by assigning to the window's members. One case sets DefaultDescription to "Home ISP" before an automatic session. The overflow case sets TotalSeconds to the 32-bit maximum minus five before a call. The assertions then read SessionSeconds, SessionCharge, TotalSeconds and TotalCharges off the window. The sibling test files are moving to a shared fixture in the support directory, with ConfiguredWindowTest and MainWindowTest as bases. They read state through window.meter() with accessors such as sessionSeconds(), sessionCharge(), totalSeconds() and totalCharges(), and through window.settings(). Once those fields stop being public members, this file no longer compiles, so it has to follow.

For the reads, I switch to the meter accessors one for one. That keeps each assertion's meaning: the session resets to zero seconds and an empty Currency after recording, and after a reload the totals come back as 120 seconds and a raw charge of 1100.

For the writes, I have two options. I could keep setters on the meter purely for tests, or I could seed the values the way the program really gets them, from the store. I prefer the store. The fixture probably offers a loadWith helper that takes registry-format text and reloads settings. Using it sets DefaultDescription from a "DefaultDescription"="Home ISP" line and sets the starting total from "TotalCallTime"=dword:7ffffffa, which is exactly int32 max minus five. This also exercises the load path instead of bypassing it, and it avoids widening the meter's interface just for tests. I still need to check that loadWith layers on top of seedConfiguredStore in SetUp rather than replacing it, since the other cases rely on the configured tariff.

The overflow case has an edge worth thinking through. Before, the in-memory total was poked while the store still held zero. So when recording failed with "Integer overflow", the store's TotalCallTime stayed at 0, and the test asserted that. Now the starting total really lives in the store. A failed record should leave it untouched, so the expectation becomes dword 0x7ffffffa. This is a stronger statement: nothing is written through when the sum overflows. The test also still requires that no sessions key is created.

Beyond the base class name, the include, the reads, the writes and the overflow expectation, nothing else in the file needs to move. The helpers automaticSession, manualSession, record, tick, expectError and run are presumably provided by the new fixture the same way. I also need to check that its SetUp does not already seed a store, which would clash with the one this class seeds.